The Review window shows the figures of one essay at a time. To compare essays or track progress in a spreadsheet, I have to copy numbers by hand. I want an "Export figures..." button that saves the figures of the essays the list currently shows, one row per essay, as a CSV file. Its columns and values should match qelreport and the report on screen. The report's figure names are also cryptic, so I'd like an "Explain each figure" option that writes a short meaning under each one. Finally, a taller window should give its extra room to the answer and the report, not the essay list.

At present, essayChosen builds report_ from the answer and topic boxes' plain text. A comment explains why: so that the places of misspelled words match the answer box. An export has to produce the same figures without any box, and qelreport has to produce them with no window at all. So the measuring should live in a shared savedEssayReport that takes the SavedEssay and converts its parts with toWidgetText (LF line ends). The window then calls it too, and the spelling underlines still line up because the text is the same. The columns, the RFC 4180 quoting and the writer all belong beside that function, and this window only drives them.

For the export, the rows must be the ones the list shows. I walk every EssayList row and keep those that filter_->mapFromSource maps to a valid index. I keep them in source order, which is probably newest first, as qelreport writes. The path comes from an injectable askCsvPath, like askPdfPath, so tests can answer it. It suggests "QEL figures " plus today's date from platform_.clock in the Documents folder. The PDF save already refuses paths inside the user folder, through liesIn, with a message written inline. I lift that into refusedInUserFolder, which takes the thing being saved and the box title, so the two saves share one wording instead of copying it. Writing goes through QSaveFile and only commits on success, so a failed export never leaves a half-written sheet over an earlier one. A wait cursor covers the spelling runs. If the write or the commit fails, the user sees the file and file.errorString(). On success, the message gives the row count, with "1 row" in the singular.

Edge cases: a cancelled dialog returns an empty path and does nothing. An empty list still writes the header and reports 0 rows. The writer may pass a row that is not a record to leftOut instead of writing it. Here I use the default, so the count it returns is the truth to report, not rows.size(). When no dictionary is loaded, the spelling column stays blank rather than showing a misleading zero.

The explain option is a checkbox at the left of the bottom row. Its toggled signal simply reruns showReport, which now asks reportHtml for ReportMeanings::Shown or ReportMeanings::AsTooltips. showReport already keeps the scroll position and re-adds the word band, so toggling does not jump.

For the layout, the current window nests two splitters. The list and the essay get 3/10 and 7/10, and the answer and report split evenly. Stretch goes to the essay widget as a whole. I flatten this into one splitter of four panes with stretch factors 0, 0, 1 and 2, so growth goes to the answer and, twice as much, to the report. The first sizes are capped: the list gets min(height/5, four rows plus 4), the topic gets min(height/6, three lines plus 12), and the rest splits a third to the answer and two thirds to the report. Each of the top three panes needs a minimum of two text lines plus 8, or the fixed panes could be squeezed to nothing. The tab order gains the export button after allTopicsButton and the checkbox after reportView.

Tests should pin down several things. The exported header and rows must follow the filtered list's order, and a filtered-out essay must be absent. A path in the user folder must be refused with the shared message, for both PDF and CSV. A failing device must produce the "not saved" box. The checkbox must change the report HTML. The initial pane sizes must keep the report twice the answer.